Opening a large standard measurement CSV takes noticeably long, and nearly all of that time goes into converting the numbers on the data lines one line after another, on a single core. Loading should use the spare cores the machine already has, so big files open faster. What the user sees must not change: the same rows and values, the same refusal of a file with more rows than allowed, and the same error line number for a bad field count or an out-of-range number. It should work even where no extra threads are available.

Today `readStandardCsvBytes` reads the header and settles the force unit. It then walks the data lines with `reader.next()` in one loop. For each line it splits the fields and checks the count against `n`. It refuses the file when `r == kMaxRows`, parses each field with `parseLeadingDouble`, scales the force channel, and rejects any value that is not finite as a float. Values pile into one vector and are copied row by row into `target.ValueTable` with a stride of `kMaxChannels`. Nothing in that loop depends on earlier rows except the row counter, so the parsing itself can be split.

My plan is to take the remaining bytes after the header and cut them into stretches. Each cut lands just after a line feed, because a line feed always ends a line. Each stretch is parsed on its own into a local vector, using the same field-count, scaling and finiteness rules as now, and the stretches are then stitched together in order. I will use `std::async` with at most four stretches by default, one per processor, and never more than the bytes divided by a minimum stretch size, so small files stay on one stretch. I prefer this to a thread pool or a shared output table. Each stretch owns its values, the data set is still touched only after everything succeeded, and if starting a thread throws `std::system_error` I can fall back to a deferred call on the calling thread. A small options struct with a default argument keeps `readStandardCsv` unchanged while letting tests force the stretch count, the stretch size, and whether stretches run side by side.

The subtle part is reproducing the old error order, because a stretch does not know its absolute line index. The old loop checks the field count first, then the row limit, then the numbers. So each stretch records its first refused line and whether the field count or a number caused it. While merging, I add up the lines of earlier stretches. A failure at an absolute index above `kMaxRows` means the limit would have fired first. A failure exactly at `kMaxRows` is a limit error only if it was a number, since a wrong field count was reported before the limit check. Otherwise the message is `dataError` at index plus 5. If the running total passes `kMaxRows` without a failure, it is the limit message. That message always named line `kMaxRows + 5`, so moving it into a helper keeps its text and numbers.

A stretch must not read without bound on a huge file. Capping it at `kMaxRows + 1` lines is enough, because wherever it starts, that many lines already exceed the limit. The reservation is the smaller of bytes/2 and that cap times `n`. Pages that are never written should stay uncommitted, so over-reserving costs little. An empty body still produces one empty stretch, and `r == 0` keeps reporting line 5. A final line with no line feed simply stays in the last part. With CRLF files the carriage return stays with its line before the cut, as before. Someone should confirm that `LineSplitter` offers `rest()` returning exactly the unread bytes, and add it if it does not.

The final copy now walks the stretches and advances by `n` values and `kMaxChannels` table slots at a time, which gives the same layout as the old indexed copy.

Tests should run the same inputs under several reading settings: one stretch, many tiny stretches, deferred and threaded. They should assert identical values and messages. The key cases are a bad field count or an infinite value landing on the first line of a later stretch, exactly `kMaxRows` rows, `kMaxRows + 1` rows, a bad field count on line `kMaxRows`, and a bad number there.